The send box is getting a 文件传输 menu for sending and receiving files over the serial port with XMODEM, YMODEM and ZMODEM. The dialogs interface gives that feature no way to ask which files to send or where a received file should be saved. Without a chooser for each, the feature can't be driven, and it can't be tested with scripted answers.

Today the dialogs interface has one chooser per need: the commands file dialog and the script dialog (`chooseScript`, which offers *.lua files in a folder). The real implementation sits next to the interface, and the tests use a fake that returns canned answers and records the folder it was opened in. None of these choosers fits a transfer. Sending needs existing files, and several of them at once when the protocol carries many, as YMODEM and ZMODEM do. Receiving with XMODEM needs a save dialog that suggests a name and starts in a folder.

I'm adding two pure virtuals instead of stretching `chooseScript`, so each keeps its own filter and meaning. The send chooser returns a QStringList, with an empty list meaning cancelled. The save chooser follows the existing convention of an optional path. The real save dialog should also return nothing when the selection is empty. The header needs QStringList. The fake has to honour `many` by returning at most one file when it is false, and record the save folder, so tests can pin down single-file versus multi-file selection, cancellation, and where the save dialog opens.